The test helper for temporary folders does not follow the formatting the rest of the code is moving to. Some lines run well past a narrower line width, and several short functions sit on a single line. The file should be brought into the common style with no change in behaviour, so that a formatter check passes and later diffs stay focused on real changes.

Today TTempFolders starts its initializer list with one long line that mixes the program-folder choice with the first of the two saved previous folders. Program(), Data() and ReadDataFile() are each written as one-line bodies. None of this is wrong at runtime. It only breaks the style the project is adopting, which wraps at a narrower width and gives every function body its own lines, including one-statement accessors. Related code in other places gets the same treatment: long calls are rewrapped and one-line helpers are expanded. So this file should match them rather than carry its own exceptions.

I keep the change purely cosmetic. The initializer order has to stay exactly FProgramFolder, then FPreviousProgram, then FPreviousData. FPreviousProgram and FPreviousData capture ProgramFolder() and DataFolder() before the constructor body calls SetProgramFolder and SetDataFolder, and the destructor relies on those saved values to put things back. So I only move the line break, keeping FPreviousProgram and FPreviousData together on the second line. The returned strings stay byte for byte the same, including the trailing slash and the "/user/DrawMentor/" suffix. Nothing needs a new test. The existing tests that write program and data files through this helper should behave identically, and a formatter dry run over the file should report no differences.